The nuclide header, like the identification header and the library tests, is laid out by hand. Its spacing, wrapping and brace placement do not match the formatting style the rest of the project follows. I want it reformatted to that style with no change in behaviour, so that later edits produce clean, reviewable changes and do not mix in whitespace noise.

Today the header packs the nuclide accessors nuc_element, nuc_mass and nuc_category onto single lines with their braces inline. The NUC_CODE macro is split across two lines with a short continuation, and NUC_FLAG_SH is not aligned with NUC_FLAG_META. The project formatter probably puts function bodies on their own lines, aligns consecutive defines, and wraps long macros with a backslash continuation padded out to the column limit. So I am rerunning it rather than hand-tuning the layout. Hand edits would drift again, and running the formatter also keeps the identification header and the test tables consistent in the same pass.

The risk is the macro. The formatter writes (unsigned)(element)&0xFFu without spaces, and I need to be sure this still parses as a cast followed by bitwise AND. It does, because the whitespace carries no meaning there. The shifts and masks stay the same: 0xFF at bit 0, 0x1FF at bit 8, and 7 at bit 17. The existing tests that build codes with NUC_CODE and read them back through the accessors should pass unchanged, and that is all that needs checking. No new test is needed.